After a run ends, the only picture of it is the replay over the level lines. There is no way to see how J, the gradient norm and the step length fall over the iterations, or to compare methods that way. A convergence view is wanted next to the replay, with the option to save the plot as an image. It should draw from the same thinned rows as the replay so long traces stay light.

ReplayTrack walks the trace through ForEachRow. When there are more than cap rows, it keeps a row that starts each new one of cap - 1 equal shares, and it always keeps the last row. Each kept row is copied straight into a ReplayPoint with iteration, j, gradNorm, stepLength, accuracy, u1 and u2. The convergence view needs the same thinning, but it wants whole TraceRow values, probably because it may need fields that ReplayPoint drops. Copying the share arithmetic into a second function would let the two drift apart. Instead I move the loop into a function that returns TraceRow, and ReplayTrack becomes a mapping over its result. The early return for rows <= 0 or cap < 2 carries over unchanged.

Callers in the compare controller and the main window pass ConvergencePlotBuilder::MaxPoints as cap, so the new function needs a header declaration with no default argument. A test should check that ReplayTrack's output is the same as before. It should also check that ThinnedRows keeps the first and last rows, returns every row when rows <= cap, and returns nothing when cap < 2.